A tiny run-length-encoded BMP can claim an enormous picture, for example 30000 by 30000 pixels, and the reader currently accepts the claim and makes storage for all of it before decoding a few bytes of runs. The reader should refuse any run-length file whose data could not possibly fill the size it claims, and should do so before making that storage. Small files must not be able to cost huge amounts of memory.

Today an RLE bitmap that claims 30000 by 30000 with only an end-of-bitmap code reads as a complete, empty image of that width, and one with two runs, a delta and no end is decoded into a full-sized bitmap before failing. So a few bytes of input make the reader allocate the whole claimed picture. The outright size bombs (0x3FFFFFF by 0x7FFFFFFF) are already aborted. The middle case is what slips through: a size that is allocatable but far larger than the runs could cover. The fix is to bound the claimed pixel count by what the run data could expand to at the codec's largest run length, and to refuse before the bitmap is created. That way the refused read reports aborted with a bitmap of width 0.

The test needs reworking. The 30000×30000 file with {0, 1} becomes the bomb case: it must abort, and no storage must be made. The "decodes what is there" behaviour still has to be covered, but at sizes within the bound. A 40×40 file with an immediate end of bitmap should read cleanly with width 40. A 20×300 file with two 255-pixel runs, a delta and no end should abort after decoding, still keeping the decoded colour at row 299. The bound must not reject those small but legitimate files, so it has to match the largest real expansion and not be tighter than that.